Every parameter definition is bigger than it needs to be. Each one stores its own refusal-reason pointer and its own value origin, and a set can hold many definitions. Definitions should become small enough to allocate quickly. Refusal messages and the reported value texts must stay as they are today.

Today each CParamDef holds two things of its own. One is a `const char* refusalReason`, which getVarFromToken sets when it refuses a token. In this std::string definition, a failed `var->assign` sets it to `copyFailed()`. The other is a `ParamOrigin origin`, which markSatisfied fills from originNow(). getValueTexts pushes that origin next to the text whenever `*var` is non-empty. Scalars, strings and switches do the same. Their origin is always just the parameter's latest origin, so keeping a copy in every definition is redundant weight.

I will record the refusal as a one-byte reason code per thread rather than per definition, and expectation() will map the code back to the check's text, copyFailed() or switchExpectation(). This works because expectation is read right after the refusal on the same thread. A later refusal in between would overwrite the code, so callers still need a look to confirm nothing sits between the two. I'll also reorder ParamOrigin with a byte-sized kind.

Scalar, string and switch definitions will stop emitting origins. Only lists, whose elements can differ, keep per-element origins, and I'll update the getValueTexts comment to say so. Callers that assume origins run parallel to texts must then take a single-value origin from the set; that probably needs adjusting elsewhere.

Tests should pin down three things:
- A failed copy reports the copy-failed text.
- A range or choice refusal reports the check's text.
- Texts are unchanged while the origins vector stays empty for scalar, string and switch definitions.